When a tactics file opens but one of its player bytes then fails to read for a reason other than reaching the end of the file, the viewer says nothing and the marker silently lands on no cell. The user should get one warning for the whole formation, naming the path and the system's reason, after every marker has moved. Tests need a way to check that exactly one box appears.

The test helper messageShownBy queues a single zero-delay QTimer::singleShot. It captures the first modal QMessageBox, records its text and parent, and accepts it. That covers at most one box. To test the new read-failure warning in PlacePlayers, I need to see every box that comes up during an action, so I can assert there is exactly one and not one per failed player byte. A box runs its own event loop until it is closed, so a repeating QTimer does the job. It is local to the helper and started at 5 ms, and each time it fires inside a box's loop it appends that box's text and parent and accepts it. The timer stops when it goes out of scope at the end of the helper.

messageShownBy keeps its contract by returning the first entry, or an empty ShownMessage when none came up, via value(0). The header needs QList and a declaration for the new helper. On the form side, showOpenFailure generalises into showFailure, which takes the leading "what" line. A test should pin that a mid-file read error yields one box whose text names the path and the reason. It should also pin that a file which simply ends early shows no box at all.